The worker dialog accepts any name a user types and sends it to the database. Its only guard is a 254-character edit limit on the field. A name longer than the person's name column allows, or one containing control characters, is not refused with a clear message. The dialog should refuse such names, show the user why, and write nothing.

Today TForm2 sets Edit1's max length to 254 and calls workers::save, which can only return Saved or EmptyName. Button1Click compares against EmptyName alone and shows kEmptyName. Any other bad input goes through unchecked: a pasted name with control characters, or one longer than person.fio allows. I'm giving workers::save two more refusals, TooLong and Unprintable, judged against a kNameWidth constant, plus a refusalText function for the messages. The dialog then just checks for anything other than Saved and shows refusalText(result), so a future refusal will not need the dialog touched again. The field limit comes from the same width through limitTextField, so the UI and the save check cannot drift apart. That is the same pattern the opkinds and nomgroups dialogs get.

Checking only in the widget would not be enough, because text can still arrive by paste. The trimming stays before the check. A test should confirm that an over-width name and one with a control character each return their refusal, and that neither writes to the database.